The test suites register fake server routes by reaching through the test HTTP server's `server()` accessor to the underlying httplib object. Every handler is written against httplib's request, response and data-sink types, using its snake_case calls. This ties the fetch client tests, the session tests and the launcher/resource tests to one third-party library's API, and each test repeats that coupling. The wanted outcome is that tests register GET and POST routes, set content, status, redirects and chunked bodies through the test server's own interface. Tests should then read alike and stop depending on httplib directly.

Right now each test in the HTTP client suite that registers routes reaches into the fixture's `http_.server()` and calls `Get` or `Post` on the raw httplib server. The handlers take `httplib::Request` and `httplib::Response` and call `set_content`, `set_redirect` and `set_chunked_content_provider`, and the `/stall-body` route writes through an `httplib::DataSink` with `write` and `done`. The same pattern appears in the session fixture's `/res/(.*)` route and in the resource server test's `/res/r.swf` route. So the test support server is only a thin holder, and every caller depends on httplib's shapes.

I want the test server to carry the routing itself. Tests should call `http_.Get(pattern, handler)` and `http_.Post(...)`, with handlers taking our own `HttpRequest` and `HttpResponse`. The response offers `SetContent`, `SetRedirect` and `SetChunked`, and the chunked provider gets a `ChunkSink` with `Write` and `Done`. Handlers still read `req.matches[1]`, `req.body` and set `res.status`, so those members keep their names. That keeps each test's edit mechanical and easy to review. I am choosing this over leaving `server()` in place and only adding a few helpers, because half-migrated tests would keep the httplib types alive in every file. A new fixture method per route would not cover the regex patterns and chunked streaming that these tests need.

The chunked case needs the most care. The httplib provider receives an offset and a sink. The stall-body test never uses the offset, so the simpler callback that takes only the sink is enough. The provider still returns `true`. It must still write "partial" (7 bytes), block on `held_`, and then mark the sink done. The client test relies on a partial body arriving before the stall, so `Write` has to flush through the underlying sink and not buffer until `Done`. The redirect route must still produce a redirect the client follows to `/new`. The 404 route must keep its status and body text, because the failure test checks both.

Outside this file, the support header has to declare the wrappers, probably as thin adapters that forward to httplib inside `http_server`, so only that translation unit includes httplib. The session test fixture and the launcher/resource server test both register routes the old way and need the same conversion. I will also tidy that file's include order while I am there, since `platform/bitmap.h` sits out of order among the support headers. In the session tests I am also adding a stepping clock and a test that sessions closed during a single sweep pass are not deleted early. That is separate from the routing work but lives in the same file.

Edge cases are mostly about lifetimes and matching. Handlers capture `held_`, `big` and the `orderLock` by reference, so the wrapper must invoke them synchronously and not copy them into something that outlives the test. The regex patterns like `/f/(\d+)` must keep full-match semantics, so that `matches[1]` is still the digit group. Registering both a POST and a GET on `/echo` must keep the two methods distinct.

For testing, the existing cases already pin the behaviour down. These are the batch ordering of twelve requests, failure status and body delivery including stalls in the head and body, redirect following, binary body saving, slot reuse after POST, and shutdown with pending work. They should pass unchanged in substance. If they fail after the switch, the wrapper is at fault, most likely in chunk flushing or status propagation.